When a copied file or folder cannot be renamed after its copy, the failure does not reliably fail the pass. The rename writes it to the walk's entry error text, and a later entry or the next task's walk can clear that text. The pass then reports success although an entry stayed unrenamed. A rename failure should survive to the end of the pass and fail it, in the same way a failed entry does.

Today RenamePass::sb_RenameAfterCopy returns nothing. On failure it writes the protocol line when a protocol is being made, and stores the text in run_.report.entryError. CopyPass calls it from three places: fc_CopyFileFound after a copied file, sb_FolderContentDone for the source folder at level 1, and sb_SubfolderDone for each subfolder when the walk comes back from it. In none of them does the caller see the failure. The entry error text is shared state, and something later in the walk can clear it. As the comment in TaskDriver says, the next task's walk clears it, so the failure can be lost before the pass ends. fc_ProtocolRename already returned a bool, but its error text probably reached the report only through that same shared field.

I am making the rename return a StepError and letting the caller choose what to do with it. In the walk, the copy goes on and the failure is handed to policy_.sb_KeepFailure. That is the same place EntryPolicy now keeps a failed entry's text, so the task driver gathers both the same way at the end of the pass, and the last failure wins. I do not want the walk to stop, because the copy itself worked. In the protocol copy there is no walk to continue, so fc_ProtocolCopy puts the error text straight into run_.report.errorText and returns false.

A test should fail a rename on an early entry, let later entries and a later task succeed, and check that the pass still ends failed with the rename text. A second test should check that the next pass starts clean.